When a configuration change removes records inside a mode that is sent early, those removals can end up in the wrong place relative to that mode's additions instead of coming first. Separately, replacing a record by negation can produce corrupted or unpredictable output. Removals should stay in order and the replacement lines should come out intact.

In `Remove` I currently pass `RankOf(record)` straight through as the phase. For records nothing depends on, that rank is presumably zero, so their negation lines are scheduled at phase zero rather than in the phase of the mode they belong to. In a mode emitted in an early phase, this probably separates the removals from the rest of that mode, and they no longer precede its additions. Removals of depended-on records (rank above zero) must still go late, so I keep their rank. Every other removal takes `m_enclosingPhase`, which keeps it in its mode's slot. I'd rather make this choice here than touch `RankOf`, because other callers may rely on its zero.

The negation branch has a second fault. It inserts `lines` into itself using its own iterators, and that is undefined whether or not the vector reallocates. Copying into a const `once` first makes the doubling well-defined.

Tests should pin down three things: an undepended removal in an early mode lands before that mode's additions, a depended-on removal still comes last, and a negating replacement yields its lines exactly twice, in order.